A button's dense face can be asked to paint into a host before the button has ever drawn its face. It can also be asked when no memory could be had for the face. In either case the face image is null, yet Show still goes on to draw it. The wanted outcome is that Show leaves the target untouched when there is no face, at any device pixel ratio. Hosts may repaint early, and they must not get garbage or a crash when they do.

Today DenseFace::Show reads the face from dense_.Image() and the density from dense_.Density(). It then saves the painter, reads the device transform and branches on whether the ratio matches the density within kRatioSlack. Nothing checks for a null face first. I will return right after reading face and density, before painter.save(). Returning there means there is no save to undo, so no restore is needed. Density on an unpainted face is probably meaningless anyway, and the null check makes it irrelevant. The same guard covers a face that failed to allocate.

For the test, nothingShownBeforeAPaint builds a fresh DenseFace with no paint. It fills a probe::Fixture of 40 by 20, sets the screen's device pixel ratio and calls Show through a QPainter. It then requires that probe::CountOther against probe::kSentinel is zero, which means no pixel changed. I run it at ratio 2, the whole-number case, and at 1.5, the fractional case, so that both kinds of ratio are tried.